The command-line tool only knows serial ports and the sim adapter. It cannot drive an FT232R USB cable in bit-bang mode, so users with such cables cannot use them. Users also cannot say which cable pins carry the programming lines, or simulate that setup for tests. I want port choices for real and simulated FT232R cables, a way to give the pin map, and `--virtual-time` working with either simulated port.

Today CliOptions keeps the port as an optional string whose comment allows N, COMn, a path, sim or sim:IMAGE. Nothing holds an FT232R pin map. The `--virtual-time` check in parseoptions accepts only PortSpec::Kind::Sim. Supporting cables means the port string must also accept ftdi, ftdi:SERIAL, ftdisim and ftdisim:IMAGE. It also means a new optional string field for `--ftdi-pins`, stored as text and checked when the option is parsed through parseftdipins, much as the port is kept as text and checked with parseportspec. I am keeping it as a string rather than a parsed map so the struct stays plain and the code that opens the cable can parse it again.

I'll update the field comments, including that `--virtual-time` now covers simulated ports in general. The port spec must answer simulated() and ftdi(), and the help text and the error message for an unknown port need the new forms. Tests should check that `--ftdi-pins` is rejected without an ftdi or ftdisim port, and that `--virtual-time` works with ftdisim.